Several test files each define their own private copy of the same small board helper that moves a piece from one square to another. Some also copy a helper that lifts a piece. The copies drift apart in name and form. The tests should share one definition so that they all describe board changes the same way.

This packet-reader test defines `After(b, from, to)` in its anonymous namespace. `After` copies the board, puts the piece from `from` onto `to`, and zeroes `from`. The window tests, another packet test and the game-tree-edit test each have an identical `Moved`, and one of them also has `Lifted`. The window test builds a lifted piece as `Moved(StartPosition64, 10, 0)`. That only works because `to` is 0, and it disturbs square 0 as well.

I'll put `Moved` and `Lifted` once in the shared packet-support header next to `PacketOf`, and drop the local copies. Here I replace `After` with `Moved` and keep the squares 9→13 and 22→18 unchanged, so the framing cases still build the same packets. I need to check that this file already includes that header and uses the `eboard_test` namespace, since `PacketOf` and `StartPosition64` already resolve here. No new test is needed. The existing tests must compile and pass with only the window test's lifted board rewritten as `Lifted`, which shows the shared helpers behave like the old copies.